Tidy up the projection helper code. The forward-projection check carries a redundant test on the x value. FitBox spells out its callback type in full even though the same type already exists under a name. The comments describe PixelD and PixelOf as pixels only, though they also carry projected metres. The wanted outcome is code and comments that say what they mean, with no change in behaviour.

Forward returns nothing when either projected coordinate is not finite. It then also tests r.xy.x == HUGE_VAL. std::isfinite already rejects infinity, so that last test can never decide anything, and it makes a reader wonder whether HUGE_VAL is being treated as a sentinel that the other tests miss. Dropping it keeps the same result for NaN, infinities and ordinary values.

FitBox takes a std::function whose signature is exactly that of the PixelOf alias. Using the alias changes nothing for callers and makes the two uses easy to link. FitBox names the parameter Metres, and Forward returns projected coordinates in a PixelD, so PixelD and PixelOf plainly carry metres as well as pixels. I widen their comments to say so rather than bringing in a separate metres type, which would ripple into every caller for no gain. No other file needs to change for this, and since behaviour stays the same, the existing tests should still pass. At most, a check could confirm that Forward still returns nothing for a point that projects to a non-finite value.